A progressive JPEG's decoder keeps the coefficients of the whole picture that the frame header claims. A file of a few hundred bytes can therefore claim a huge size and make reading take far more memory than the picture's pixels suggest. The reader should refuse such a file before it decodes anything, with a message that gives the claimed size and the cost in MB. To pin this down, tests need progressive pictures, both small real ones and tiny ones that claim an enormous frame, optionally with an orientation tag.

Apart from ProgressiveJpeg, the test-picture helpers can only write baseline JPEGs today. JpegWithOrientation always encodes with QImageWriter's default scan mode. PictureClaimingSize rewrites claimed sizes for other formats. ProgressiveJpeg makes a real 16 x 16 progressive file, but it cannot lie about its size. The new tests need a few-hundred-byte progressive file whose frame header claims something like 20000 x 13421, so that the coefficient estimate computed from the header exceeds the reading limit and the reader refuses it unread.

I will give JpegWithOrientation a progressive flag that defaults to false, so existing callers are unaffected, and pass it to setProgressiveScanWrite. I will also add a builder that encodes a flat 16 x 16 picture with ProgressiveJpeg, finds the SOF2 marker (FF C2), and overwrites the height and width bytes at offsets 5 to 8 from the marker, big-endian. Patching the real encoder output keeps the scans valid, which is simpler than hand-assembling a JPEG. Because each side is written into two bytes, the sides must stay below 65536, and the comment should say so. When an orientation is asked for, I insert an APP1 segment right after the SOI, whose length counts the Exif bytes plus its own two length bytes. That matches how JpegWithOrientation builds its segment.

The tests should pin the coefficient byte count from the header. A baseline file gives 0. The plain progressive file gives 6 blocks of 128 bytes. The claimed 20000 x 13421 file with orientation 6 gives (2500·1678 + 2·1250·839)·128. The count must be the same whether the counter is fed the whole file at once or a byte at a time. The untagged claimed file must be refused with the exact 1792 MB versus 1536 MB message.